The applet keeps a separate id table, accessor and start-up path for each group of parameter roles: the general camera roles, each profile's own camera roles, the line-scan camera roles, the board roles and the line-scan board roles. A boolean in the profile turns the area-trigger start-up on. Every applet resolves every role, even ones its design can never have. Adding a new group of features means touching the applet core in several places. I want each profile to say which feature groups it has, so that only their roles are resolved and only their start-up runs, and so that a new group can be added without editing the core.

Today `resolveQvParameterIds` runs five loops. It fills `cameraQvIds` for every camera role, `ownCameraQvIds` from `profile.ownCameraRoles`, `boardQvIds`, `lineCameraQvIds` and `lineBoardQvIds`. Every applet looks up every name, and a name the design lacks just gives 0. Callers reach these through `cameraQvId`, `ownCameraQvId`, `qv()`, `lineQv()` and `writeLineCameraQv`. `startCamera` checks `profile.setsUpAreaTrigger` and then calls the applet's own `setTriggerOutputsActive` and `holdTriggerQueue`. Those helpers are area-trigger knowledge living inside the core.

The root issue is that the core lists the feature groups by hand. I'll give each role a family and a place within that family. The profile then lists the families it uses, and resolution walks only those. For the camera side, each listed family gets an offset into one flat vector, and its size comes from `roleCount`. The offsets are the same for every camera, so I compute them once and copy them into each camera's entry. Then I write each role's id at its family's offset plus `cameraRolePlaces[role]`. For the board side, I push ids family by family in role order, so `boardRolePlaces` has to match that order. An unlisted family keeps offset -1, and lookups for it must return 0. That keeps the old rule that a missing name reads as id 0, so writes to it stay harmless. The line-scan enums fold into `CameraQv` and `BoardQv`, which removes the separate accessor types and the `ownCameraRoles` table.

I could have kept the per-group tables and added another one for each new group. That repeats the current problem. I could also have kept one full-size table per camera and just skipped unlisted lookups. That still means touching the core for each group, and it sizes the tables for roles the applet never uses. Flat ids with per-family offsets cost one small fixed array per camera and grow only with the roles actually listed.

Start-up moves the same way. `startCamera` calls each listed family's `startCamera` hook in list order, and the area-trigger sequence moves into the trigger code as `startAreaTrigger`. That sequence is outputs held, queue held in clear with 1, then outputs released. The profile's `setOutputsActive` override turns into a family step. The last listed family that supplies it wins, and otherwise the pulse-form clear mode is written as 0 or 1. `setsUpAreaTrigger` goes away, so every profile that set it probably needs the area-trigger family listed instead. I still need to check each profile and each caller of `qv()`, `lineQv()`, `ownCameraQvId` and the line accessors, including the trigger I/O routing code.

There are some edge cases. Resolution can run again, so the board ids and offsets must be cleared first. The constructor sets every offset to -1, so lookups made before resolution return 0 rather than indexing an empty vector. This depends on `roleId` checking the offset, and I should confirm that it does. Families listed twice would give overlapping board entries, which profiles should not do.

Tests should pin down four things. A role from an unlisted family gives id 0. Listed roles resolve to the same ids as before for each camera and for the board, including the former line-scan board routes. Start-up hooks run in listed order. The area-trigger start-up writes the same three values, in the same order, as the old code.